Pages loaded in a window whose profile has browser extensions enabled do not get their extension's `chrome` API, and neither do hidden web views made from such a window. Extension pages need that API to function. Extension adds and removes should also complete through the extension machinery itself.

Today a profile with extensions enabled only holds a list of extensions, and it serves their files through the extension scheme. A window's web view is never connected to anything that could provide a `chrome` object to the pages it loads. GtkShellWindow::build sets up the window signals, the view signals and the channel, and then goes on to handle a related view. The list cannot take this on, because it has no access to the App or the WebKitWebContext. So I am turning it into an ExtensionRuntime. Profiles::enable_extensions will build it with the app, the context and the folder, and the extension scheme will still point at it.

In build, right after connect_channel, I will ask backend_.profiles().extensions_of for the view's context. If that returns a runtime, I call attach_window(*this). When it returns null, the profile has extensions off and nothing happens. I do the lookup per window rather than per context because every window needs its own attachment. Hidden views need the same treatment through attach_hidden. GtkHiddenWebView therefore has to expose view(), which returns null once the view is closed. Adding and removing extensions should hand `done` straight to the runtime, so its completion no longer goes through the web view's later. A test should check that pages in a window of an extension-enabled profile can reach `chrome`, and that pages in a profile without extensions cannot.